When a requery fails part-way through reading rows, for example because the file is damaged or replaced or another program holds it, the recordset is left half refilled. Its rows, field names and current position no longer match what the user saw. A failed reload should leave every row readable exactly as before, and the error should give SQLite's reason once, consistently.

Today load() stamps m_loadedStamp before it runs the query. It then clears m_fieldNames and m_rows and fills them as rows arrive. If query.next() stops on an error, the throw leaves the stamp advanced, the rows truncated and the on-demand flags stale. A later requery may even treat the table as unchanged and skip the reload. I'll read everything into locals (stamp, fieldNames, rows, onDemand, all) and assign to the members only after the whole read succeeds. If the field names change, any filter in force names a field that may no longer exist, so it probably has to be dropped rather than reapplied. That is why findColumn becomes static and takes a field list: I can check the new names before committing them. Because clearFilter and the new cancelUpdate never read, callers can use them on the way out of a failure.

The three identical "Cannot read" constructions move into a failure() helper that builds the message through DbError::fromQuery. Cursor's own error path moves to DbError::fromSqlite, which is probably what keeps SQLite's reason from appearing twice. Tests should make row 200 fail on purpose, and should also lock the file from another program. After the throw, the 300 rows and the current row must be unchanged, and a later requery must read the file afresh.